Names that users type for CAN inputs and events can break the setup report and the CAN database export. A name such as "Horn %1 %2" can come out changed, because the placeholders may be filled in with other values. Control characters such as \x01 or a carriage return can pass into the HTML report and into DBC comments unchanged, and this can make the DBC unreadable for other tools. Every name should appear exactly as typed. Control characters should appear as visible escapes in the report and should never break a DBC comment. This way, odd names cannot corrupt the documents that people share.

The report and DBC code builds its sentences from pieces such as "CAN input <name> (0x100…", "compare = 7 (0x0007)" and "read by <name> (1)". If these pieces are joined with chained QString::arg calls, a name that holds %1 or %2 is probably read as a placeholder by the next call. The number 7 or an index would then land inside the name. This would produce text like "Horn 7" or "Horn 1 ". Control characters in a name probably go straight into the HTML and into the CM_ lines of the DBC. A raw \r inside a DBC comment is the kind of thing a strict parser can reject.

The report and the DBC need different treatment. For the HTML, I want the control characters written as visible escapes, so "\x01" and "\r" appear as text. Someone reading the report can then see that the name holds something odd, and nothing below 0x20 except newline reaches the output. For the DBC comment, a readable escape has less value, because the consumer is a DBC tool and not a person. There I replace each control character with a blank, which keeps the comment on one line. The signal identifier is a separate matter: it already has to be a valid DBC name, so "Horn %1 %2\x01\r" should become something like Horn_1_2. Placeholders have to be filled in a way that leaves the inserted text alone: either all arguments in one call, or plain concatenation for user text.

The test builds one CAN input, 0x100 on Word 1 with compare value 7, read by one event that sets a state. It gives the same hostile name to both the input and the event, so the name appears where the input is defined and again where the event reads it. In the HTML, the test checks three things: no character below 0x20 other than newline, the escaped name followed by " (1)" in the matrix, and "CAN input Horn %1 %2\x01\r (0x100" in the event's sentence. It also checks that "Horn 7" and "Horn 1 " never appear. In the DBC, every CM_ line must be free of control characters.

The strongest check is a real parser. If python3 with canmatrix is installed, I write the DBC to a file and load it with loadp_flat. I then compare the printed signal name and comment word for word. The exact spacing matters: the two control characters become two blanks before ", Word 1", and three blanks appear before "(1)". When canmatrix is missing, the test skips rather than fails.